Running `mt viento` with a negative target power (for example `--p -1`) does not fail cleanly: the search for station wind goes ahead on a power that cannot exist and wastes effort on meaningless grids. The command should reject a negative power up front, exit with status 1, and name `--p` in its error so the user knows what to fix.

Right now `MtViento` reads `dir`, `v` and `p` with `op.real`, loads the farm from the file and passes `P` straight to `VientoParaPotenciaMT`. Nothing checks its sign. A negative farm power has no matching station wind, so the search would only evaluate grids of infinities. I am adding a guard right after reading `P`. It is written as `!(P >= 0)` rather than `P < 0` so that a NaN is rejected too. It throws an Exception whose message names `--p` and echoes the raw text from `op.texto("p")`. Zero stays accepted. Putting the check before loading the file means a bad argument is reported even when the file is missing or broken, and it costs nothing.

In the CLI test, next to the existing argument and file errors, I want a case that runs `mt viento` with the real `kPmt`, `--dir 0 --v 9 --p -1`. The file is valid, so the failure must come from the power. The test should pin down exit status 1 and that the error text contains "--p". I also want to probably confirm that the top-level handler turns this Exception into status 1, as the other error cases seem to.